When a node that already holds text gets a child node, such as a new data node, that text vanishes without any warning. The user loses content they never agreed to drop, and nothing tells them it happened. Before such a child is added, the editor should ask, naming the text that would go. Only a yes should add the child and clear the text. A no should leave the node and the document untouched. Nodes without text should not trigger any question.

An element in the tree carries either a value or child nodes. Adding a child through ID_XML_ADD_DATANODE to an element like the sample's c, whose value is "t", probably clears that value as a side effect with no prompt today. The modified flag then looks like an ordinary edit. The add commands need a check: if the target element has a non-empty value, ask the user first. The question goes through the same message-box path that delete confirmation already uses, so the test double answers it through f.user.answers. I put the text itself into the message on its own line, so the user sees exactly what would be lost. The test can find it as "\nt\n".

A "no" must return before anything is touched. The value stays "t", there are no children, and IsModified stays false. A "yes" adds "NewNode", leaves the value empty and marks the document modified. An element without text gets no question. The test pins this down by adding a remark right after the yes case: the box count stays at two and the children become "NewNode #r".

The test constants for the delete confirmation move from Chinese to English. This fits UI texts that are English by default, with the Chinese handled by a separate translation check. The new prompt's wording follows that rule too, and it needs a Chinese entry. The same shift to English appears in other test files, so I still need to check that every message those tests expect has a matching source string.